The GUI test sources include "gui_environment.h" in places that break the project's include ordering. In some files it comes before the header under test, and in others it sits inside the alphabetized block of project headers. The includes should follow the usual grouping and alphabetical order, and the formatting should match clang-format, so that automated format checks pass and the files read consistently.

In the table preview GUI test, "gui_environment.h" currently comes first, ahead of the form's own header "app/forms/table_preview_form.h". That breaks the convention of putting the header under test first, followed by system and library headers and then project headers in sorted order. The other GUI tests have the same header either ahead of the header under test, leading their project block, or wedged among the "common/..." entries. In every case it is a bare name with no directory, so it sorts after all the "app/", "common/" and "graphics/" paths. It lands just before entries like "platform/..." or "validator_support.h" where those exist.

I am moving it into its sorted slot rather than giving it a separate group. That is what the formatter would produce. Running clang-format on this file also rewraps the gui_test::After call in OneClickPicksARowAndTheSameRowAgainDoesNot, which I accept as is. Nothing changes in behaviour, so the only check is that the tests still build and pass and that a format check reports no diffs. I should confirm that gui_environment.h does not depend on being included first.